Image pixel buffers are plain std::vectors today, so every capture allocates its storage through the default allocator. That storage can't be tuned for the camera pipeline (alignment, pooling, and so on). Image's 8-bit and 16-bit buffers should go through a dedicated pixel allocator. Every consumer of the pixel variant must still compile and still pick out the right buffer.

Image::PixelData is a variant of monostate, std::vector<uint8_t> and std::vector<uint16_t>. Code all over the project names those vector types directly when it calls get_if or holds_alternative. In this file that means the `over` layout helper, which takes a const vector<T>&, the `held<T>` template that returns get_if<std::vector<T>>, and isSixteenBit, which for DataFormat::Undefined checks holds_alternative<std::vector<uint16_t>>. Once the variant's alternatives change to vectors with PixelAllocator, each of these spellings fails to match. get_if and holds_alternative would not compile for a type that is not an alternative, and `over` could no longer bind the buffers.

In the header I'll name the buffers PixelBytes and PixelWords and switch the variant and accessors to them. The generic templates here have to spell std::vector<T, qor::PixelAllocator<T>>, because the aliases are not templated over T. isSixteenBit can use PixelWords. The image source, the serializer's bodyPixels and the tests need the same replacement. Tests should check that data8/data16/rawData8/rawData16 still return references into the matching variant member, and that isSixteenBit stays true for Undefined images that hold 16-bit raw data.